Several test files each carry their own copy of the same loopback socket helpers. One finds a port on 127.0.0.1 that nobody listens on; another checks whether a port accepts connections; some tests also open a connection to a port by hand. Each copy has a different name (deadPort, closedPort, freeLoopbackPort, accepts), but they are the same code, and each file has to pull in the raw socket headers to use it. These helpers should live in one shared place that every test uses. That keeps their behaviour consistent and lets a fix to one of them reach every test.

In this NVT object test, deadPort() creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the system chose through getsockname, closes the socket and returns the port. ConnectFailureFiresOneErrorOnly uses that port to cause a connection failure. ServerServesOneDeviceAtATime builds a sockaddr_in by hand and calls ::connect to reach the object's listening port. The client test repeats the same bind-then-close routine under the same name, deadPort, the ser2net, tcps and quiet-conf tests repeat it under other names, and ser2net also has its own accepts(). Nothing is broken. The problem is plain duplication that has started to drift in naming.

I'll add a small shared header in the sim area, next to the device simulators the tests already include. It will offer loopback::closedPort(), loopback::accepts(port) and loopback::connectTo(port), and every test will call those. One open question is whether connectTo returns a file descriptor or a wrapper object. Returning a plain fd keeps the existing close calls in the test unchanged, so I'll return an fd and use -1 to mean failure. The server test then checks ASSERT_GE(fd, 0) where it used to check that connect returned 0. That is why the helper should close its socket on failure rather than leak it. The old inline code did not close the socket when the connect assertion failed.

After the switch, arpa/inet.h and netinet/in.h can leave this file. sys/socket.h and unistd.h stay for now, because the test still uses the returned fd and closes it. The other test files lose their headers depending on what they still need. The ser2net case uses closedPort to find a free port, so it keeps the known race of the bind-then-close approach, and no test here changes that. The existing tests, unchanged in what they check, are enough to cover the helpers.